The picture editor keeps its working copy of a row in its own array type, PictureBuffer, which is a separate name for the same 120-byte layout as a stored row. It also has private helpers for reversing between stored order and display order. Because of this, two names describe one data shape and the order conversions are spread out. The editor should use the shared row type and the shared order conversions, so the only difference between the two is which order the bytes are in.

Today the editor header declares PictureBuffer as a std::array of quint8 sized kColumnCount, which is exactly what RowBitmap is. The editor code defines ReversedRow and StoredRow with std::reverse_copy, and RotatePicture has its own modular column shift. The editor only needs the row type, not the whole message set. So I will include the row bitmap header and switch every buffer to RowBitmap, with a comment saying the buffer is in display order. I will call the shared DisplayOrder and StoredOrder helpers, and build RotatePicture from TurnColumns over DisplayOrder(stored), shifting by 30 per quarter turn. I still need to check that TurnColumns handles negative shifts the way the old wrap-around did. EditChanged stays a comparison of StoredOrder(buffer) against the stored row.

In the form's tests, the comparisons against the loaded row and the restored row after choosing angle 0 change to DisplayOrder. The "before" snapshot that checks an outside press changes nothing becomes a RowBitmap. The editor unit tests should confirm that StoredOrder puts buffer byte 0 at row byte 119, and that DisplayOrder undoes it.